Two test files each carry a private copy of the same routine, one called expectedtiff and one called expected. Both turn a generated TIFF page into the picture a reader should see: bilevel, grey (normal or inverted), RGB and palette pages. The copies are already written slightly differently, and the next fix to how a page should look would have to be made twice. I want one shared definition of a page's expected look, available to any test that writes TIFF fixtures. The tests should check exactly what they check now.

In this render test file, expectedtiff builds a raster from an ovintest::tiffpage. The raster keeps the page's width and height, and it has three channels for RGB or palette pages and one channel otherwise. Pixels are computed row by row as follows:
- For 1-bit pages, each bit is read most-significant first, inverted when photometric is 0, and mapped to 255 or 0.
- For palette pages, each colour comes from the 16-bit colormap, whose red, green and blue blocks sit one after another; the value is shifted down by 8.
- For RGB pages, the three bytes are copied as they are.
- For grey pages, the value is used directly, or as 255 minus the value when photometric is 0.

The conversion test file has its own function, expected. It does the same work, except that it hoists the palette entry count out of the loops and folds the bilevel inversion into one expression. The two agree today, but they are bound to drift apart, and they encode the same rule about what a TIFF page looks like.

The place for a single copy is the shared test helper that already declares raster and readpnm. Tests that compare renders include it, and it is where "what the reader should see" already belongs. I'll declare a free function, ovintest::appearance(const tiffpage&), in that header and define it in the matching source file. The header then has to include tifffixtures.h so that tiffpage is known. That adds a dependency from the raster helpers onto the fixture writer. I think that is acceptable because both are test-only, but the build files still need a look to confirm that every target using the helper can see tifffixtures.h. Making appearance a method on tiffpage would be the other option. I'd rather keep the fixture struct about file layout, and keep the raster type out of tifffixtures.h.

The body moves over essentially as expectedtiff has it, so the render tests' behaviour carries over exactly. The conversion test's variant is equivalent, so switching it over should not change what it expects either. The edge cases are the same as before:
- Palette lookup assumes the colormap holds three equal blocks and that row[x] indexes within them.
- The bilevel path assumes rows packed per rowbytes().
- Any other bit depth with one sample falls into the grey branch as a byte per pixel. That matches current behaviour, and I won't change it here.

The call sites all change: the parameterised bilevel case, the grey, inverted-grey, RGB and palette checks in TiffGreyRgbAndPalette, the second page of TwoPageTiffGivesBothPages, and the conversion test's want raster. expectedjpeg stays local because it decodes JPEG bytes and is unrelated. Unrelated to this, the fuzz targets are getting a shared memoryfile helper at the same time, but that touches nothing here.

No new test is needed for a pure move. The existing render and conversion tests have to keep passing across all the page kinds with both byte orders, which pins the shared function to the old behaviour. The one thing to watch is that nothing else still refers to expectedtiff or expected, so a leftover call would fail to compile rather than silently use a stale copy.